The merge-file name check and the unpacking that relies on it read entry names one byte at a time. On a Windows system with a double-byte code page, the second byte of a character can equal a backslash or another forbidden byte. Such names are then rejected, or split into the wrong folders. Names should be read as the system's characters when checked, when scanned for folders and when joined to paths. The existing tests, the fuzz harness and the payload tests must still hold under a plain single-byte reading.

Today `IsContainedRelativePath` walks the name byte by byte. It rejects any byte that `IsForbiddenNameCharacter` flags, rejects a leading or trailing separator, and hands every stretch between separators to `IsAcceptableComponent`. `CheckMergeFile` takes only the data, the size and the directory length. The unpacking side looks for a backslash with a plain `memchr` before it creates folders. In a double-byte code page, a trail byte of 0x5C is therefore taken as a separator, even though it is the second half of a character.

I want the lead-byte table to be an explicit argument of `IsContainedRelativePath` and `CheckMergeFile`, rather than having the checks ask the system for its code page themselves. That keeps them pure functions that the tests and the fuzzer can drive. The worker can carry its own `leadBytes` in `WorkerState`; where that gets filled still needs a look. A shared all-zero table, `kSingleByteCodePage`, reproduces the current byte-wise behaviour exactly: with no lead bytes, every byte takes the forbidden-character and separator branches as before.

This test file therefore only changes its call sites to pass that table, and every existing expectation should stay the same, including the length-limited read in `ReadsOnlyTheGivenLength`. The payload-writer tests and the fuzz harness need the same treatment. On the unpacking side, the `memchr`, the splitting in `CreateEntryDirectories` and the check for a trailing separator on the running path all have to step by character.

Edge cases I need to handle: a lead byte in the last position with no partner, a trail byte below 0x40, and a name whose last character is a separator. Tests with a non-empty table should probably pin these down, along with a trail byte of 0x5C being accepted.